A read, a mode upload, or a current-mode query can silently take a reply that belongs to an earlier request. This happens after a reply is lost or arrives late and the exchange's reply counting misplaces it. The processor's settings may then be read wrong, or an upload may report success when the block never landed. Reads and writes should only be trusted once the answer is beyond doubt. A failed upload should say so.

Today LinkSession::SendFrame just passes to RequestExchange::Exchange. That exchange matches replies to requests by counting, and it flushes after a silence. Counting is only sure while no reply is lost and none arrives after the silence that ended a flush. So readGroup, FullRead's ReadCurrentMode query and UploadMode's writes can all accept a reply that was really another frame's. Acknowledgements say nothing of whose they are. I'll have the exchange report a "clean" verdict, passed through SendFrame as an extra out-parameter. Callers then ask the processor instead of trusting the count.

For questions, AskSure repeats the request until one answer comes clean or two answers in a row agree, up to timing_.tries. For the mode query only byte 1 has to agree, because the processor fills the rest of that short reply as it likes; that needs a Byte1 agreement mode. For writes, WriteSure reads the block back and compares it with the written payload, so UploadMode must build the matching ReadModeBlock frame beside each write. A write that can't be confirmed while the link is still up should raise the upload error. Tests should pin down a stale answer followed by an agreeing one, and an upload whose read-back differs.